The main window has no menu bar and no status bar, so there is no Undo/Redo, Save or Quit reachable from menus or standard shortcuts. The window title stays empty and never says which sprite or map is open or that it has unsaved changes. Closing the window discards edits without asking. The window should get File, Edit and View menus and a status line that follow whichever workspace is shown, and its default size should show the whole map workspace as designed.

Today TMainFrm is a plain QWidget holding a toolbar with two buttons, SpriteLoadFrame and MapEditFrame, that switch fVisibleFrm between the sprite and map workspaces. It keeps no notion of what a workspace offers, so it has nothing to put in a menu or a title. The sprite and map forms are becoming TWorkspace implementations that expose their undo stack, a document title, a modified flag, a status widget, a MayDiscard question and lists of File, Edit and View actions. The main form needs to consume that interface.

Because TMainFrm is a QWidget, not a QMainWindow, I put a QMenuBar into the main layout with setMenuBar and a QStatusBar at the bottom of the layout. That leaves the toolbar and ClientArea in their designed places, so I do not have to rework the form into a QMainWindow. I keep each workspace's actions in the shared menus and toggle their visibility on a switch instead of rebuilding the menus. A hidden action also stops answering its shortcut, which is what I want. Undo and Redo come from one QUndoGroup, and I set its active stack to the shown workspace's stack. Workspace File actions go before a separator that sits above Quit. closeEvent asks each workspace whether it may discard its changes. The title uses the shown workspace's DocumentTitle with "[*]" and setWindowModified, and updates when the workspace emits TitleChanged.

The default size grows from 735×528 to the map workspace's 776×574 client area, plus the toolbar and both bars. The test should pin down that the toolbar starts right under the menu bar, ClientArea has exactly that geometry, and the status bar starts right below ClientArea. It should also check that the title reads like "A1.spr[*]" and that the window is not marked modified right after startup.